Every row in the library tree holds full records of the daemon's local-repo, transfer and clone-task state, even when the daemon has never mentioned that library. Most rows in a large account are libraries that are not synced on this machine, so the memory is wasted, about half a KiB per row. Rows the daemon ignores should cost next to nothing. The accessors should keep behaving as they do now, so callers still get empty records for such rows.

Right now the repo tree item holds a LocalRepo, a RepoTransfer and a CloneTask by value next to the ServerRepo. Its getters return references to those members and its setters assign to them. For a library the daemon has never named, all three stay default-constructed and are just dead weight. By the estimate in the comment, that is about half a KiB per row. In a long list most rows are in that state. I want the three records grouped into one private DaemonState struct behind a std::unique_ptr. It is allocated the first time any setter runs, through a daemonState() helper that creates it on demand. Grouping them costs one pointer per row and one allocation once the daemon has said anything at all. Three separate pointers would make the unsynced case no cheaper and would add overhead for synced rows.

The catch is in the const getters. They return const references and must keep working when m_daemon is null. They can't allocate, so they should probably return references to static empty instances. Callers then keep seeing empty records exactly as before. The bodies go into the .cpp, and <memory> is needed here. The unique_ptr makes the item non-copyable. If anything copies these items, for example a clone() override, that needs a look and may need an explicit deep copy. A test should check that a fresh item returns empty records from all three getters, and that after one setter runs the other two records are still empty.